Trailing comments in the emulator header's class declaration are padded by hand to columns that no longer match what the project's formatter produces. The same drift shows up across other sources and tests. Every run of the formatter therefore rewrites these lines, and that noise hides real edits in review. The wanted outcome is a header that already matches formatter output, so reformatting changes nothing in it.

The KitEmulator declaration has two groups of trailing comments padded to wide columns that were probably chosen by hand. The public constants SensorLine and IdleStatus use three spaces before their comments. Among the private members, rate_ and lastDecay_ are padded out to a far column, and target_, speed_, phase_ and t_ are padded out to that same column. The formatter instead puts one space before a lone trailing comment. For consecutive lines that each end in a comment, it lines the comments up one space past the longest code in the run. That is why target_ through t_ line up after "std::int64_t t_ = 0;", while rate_ and lastDecay_, which stand apart from that run, get a single space each.

I am only changing whitespace. The names, types, initial values and comment text stay as they are, including 0x80, 0x7F and ControlInversion = 11. Nothing about the emulator's behaviour changes. I could pin the old columns with formatter-off markers, but that would keep the header outside the shared style. The other files being reformatted in the same pass make that an inconsistent choice. No behavioural test applies. The check is that the project builds and that running the formatter again leaves this header unchanged.